When a site has several copies and the copy serving a package stops partway, by stalling or closing the connection, the next copy is asked for the whole package again. For a large single-file package this throws away everything already on disk and doubles the traffic. The next copy should instead be asked for only the missing rest, and the transfer should go on from the bytes already received. If a package pieced together from two copies then fails its check, it should be fetched whole again, and neither copy should be struck off for it.

Today `FetchFromCopies` loops over `copies->Pick()`. Each attempt calls `Fetch`, which builds a fresh `TemporaryFileSink` that owns its `DefaultFile`. When the attempt throws, the sink's destructor closes the file and removes it if the sink created it and it was not kept. The next copy therefore starts from an empty temporary file. The bytes one copy delivered cannot outlive its attempt, so a network cut at half of a 3 MB package costs the whole package again.

I want the partial file to belong to the transfer rather than to one sink. I'll add a small `PackagePart` that the transfer owns for the length of `FetchFromCopies`. It holds the open file, whether this transfer made it, how many leading bytes it holds, and the package length if known. Keeping the file open between attempts matters, because the code already takes care that a name another file took is never removed. Closing and reopening would reopen that risk. When a sink has a part, it writes into the part's file and opens it only if it isn't already open. If it isn't kept, its destructor leaves the file alone, and the transfer decides whether to resume or drop it. I'll also advance `written_` only after a successful write. That way `held` never counts bytes a short write failed to store.

Resuming is only sound in narrow cases. The failure must be `ErrorCause::kNetwork`, the file must be open, the length must be known, and held must be strictly between zero and the length. The length comes from an announced length in `OnBegin`, or from `FetchAsRange`, which asks for exactly `limit` bytes. Any other failure, or a copy that isn't blamed, drops the part: the file is closed and removed only if made, and the counts are cleared. When every copy fails, the part is dropped before the final error. `FetchRest` asks the next copy for the range from held to length−1 through a `WholeRangeSink` that starts counting at held. That sink used `received_ == 0` to decide when to call `OnBegin`, which no longer works once it starts above zero, so it gets a separate begun flag. If the copy doesn't serve the range, I drop the part and fall back to an ordinary `Fetch`. `Try` also drops the part whenever a way fails, since the next way fetches afresh from zero.

The per-copy accounting must not credit a copy with bytes another copy sent. So the progress callback subtracts `base_`, the held count at the start of the attempt. Both `Heard` and `Ended` then see only what this attempt brought, while the overall progress still reports the whole.

A resumed fetch returns no streamed install: the feed saw only the first copy's bytes, so the package is checked from the file instead. The transfer exposes `Resumed()`, and the download window keeps it per flight. When a pieced package fails to install, no single copy can be blamed. For that case the window needs the copy-versus-run test without the blaming side effect, so that check moves out of `Blame` into a static `SiteCopies::OfACopy`, which `Blame` itself then uses. A pieced package that fails for a copy-side reason is refetched, with no copy struck off. A disk failure or a stop is still thrown.

The test should serve a large single-file package from two copies. The first copy sends half and then stalls or closes; the second answers a request for exactly that range with 206. It should pin down that the installed file matches and that only one package's worth of bytes is sent in total. With a damaged first half, the pieced package fails its check and is fetched whole, giving twice the bytes, and the run still completes.